The MDM policy file and the cached client config are read too trustingly. Today the policy file only has to be owned by the expected user and not writable by others. Nobody checks the folders above it. A link at the path or among its folders is followed. A FIFO there can hang the reader, and there is no limit on size. The policy should count only when the file and every folder down to it can be changed by root or root's group alone. Links, special files and oversized files should count as absent.

The client config cache has similar problems. Loading it should never block or follow a link. Saving it should replace a link rather than write through it. A save that fails partway should leave the previous file whole.

Right now `FilePolicySource` takes a path and an `unsigned owner`. It returns a mode only when the file belongs to that owner and others cannot write to it. The test pins this with a table: 0646 is rejected, a different owner is rejected, and a missing file or a folder reads as absent. That check covers only the last step. If a folder on the way to the file can be written by someone else, the file can be renamed or swapped there. The same goes for a symlink placed on the path. Either way, someone other than root can turn silent activation on while the file itself still looks fine. The old check also says nothing about the group. I want a rule that accepts group write only when the group is the trusted one.

I'll express trust as a uid and gid pair, `PolicyTrust`, which is root and root's group by default. I'll pull the per-step decision into a pure function, `policy_node_trusted`, which takes a node described by type, uid, gid and permission bits. That way the whole rule fits in one table test with no filesystem involved. A folder with 0775 under root's group passes. The same mode under group 1000 fails, but 0755 under group 1000 passes. A world-writable folder fails, and so does 01777, because the sticky bit doesn't stop anyone from adding entries. A regular file has the same rules, and anything that is neither a folder nor a regular file is never trusted. One extra check confirms that non-root trust values work. I prefer this to bolting more `stat` checks onto the existing read, because then the rule would only be testable through real chmods, and root-only cases like chown couldn't run on a normal machine.

The file source then walks from a starting folder down to the file and checks every step. Production starts at "/". Tests pass a temporary root so the walk can run without privileges. Links anywhere on the way make the file absent, so the walk must not follow them. A FIFO must be refused without hanging, so the open cannot block before the type check. Reading stops past `kMaxBytes`, which is 64 KiB: exactly the cap is accepted, and one byte more is absent. A path outside the walk root, or one with dot steps, should also read as absent. I'll give it that behaviour through the new `read_trusted_content` helper.

The file tests become a fixture. It lays out etc/plovanti/varn/policy.json under a temp dir with every folder set to 0755, and it trusts the current uid and gid, with a second trust value whose gid is one higher. The old content table moves over, with new group rows added. A second table chmods each folder in turn and expects a world- or foreign-group-writable folder to make the policy absent. A chown case runs only when the test runs as root. A third test covers a link at the file, a link among the folders, a FIFO and the size cap.

The client config cache needs similar care. Loading should return nothing, without blocking, for a link to a good file, for a FIFO and for a folder. The shared FIFO helpers come from a new platform test header. Saving should write a new file and rename it into place. That way a link at the target is replaced instead of written through, and the link's target keeps its content.

For the failing save, I'll lower RLIMIT_FSIZE to 4096 and ignore SIGXFSZ, then attempt a save far larger than that. Afterwards I restore both the limit and the handler. The test checks that the old file is byte-for-byte unchanged and still loads. It also checks that the folder holds only the config file, so the partial temporary file must be cleaned up. Callers of the old `FilePolicySource(path, owner)` constructor probably need updating, and that still needs a look across the project.